Converting a Windows path to its Unix path under Wine fails with "no Unix path for …" when the target does not exist yet. Link creation must work for paths that are about to be created, so the path should still convert correctly in that case.

Right now `unix_path` looks up `wine_get_unix_file_name` in kernel32 and passes it the whole path. If that call returns null, it throws. Going by the failures, Wine only resolves names that already exist on disk. So a link target or link location that hasn't been created yet gets no Unix path. Links are usually made where nothing exists yet, so this is the common case.

My plan is to walk up with `parent_path()` until Wine resolves an ancestor. Each name I strip off gets collected, converted with `to_utf8`, and then put back after the resolved prefix with `/` separators. I'd rather do this than create directories first, because that would leave side effects behind. When a path's parent equals the path itself, I've reached the root, and I still throw the original error there so a bad drive doesn't loop forever. The first lookup still uses the full path, so paths that already exist behave as before. A trailing separator probably yields an empty filename, which would add an extra `/`; that needs checking. Tests should cover an existing path, a missing leaf, several missing levels, and non-ASCII names in the missing part.